The PulseAudio playback clock is off at the start of playback and after a resume. The position comes from the library's interpolated timing, which smooths a wrong starting point away over a second or more, and the picture shows that drift. The clock should follow where the server says playback is from the first moment, hold still while paused, and never run backwards.

Today playedFrames reads the stream's interpolated timing and asks for a fresh timing report when more than 0.1 s have passed since the last request, because the automatic updates grow to seconds apart. The reports are fresh, but the interpolation stays a problem. When a new stream starts or is uncorked, its idea of the position is wrong at first and gets eased toward the truth gradually, so the clock shown with the picture is off for a while. setRunning only corks or uncorks and keeps no running state, so a pause cannot pin the clock.

My plan is to stop relying on the interpolation. I register a latency-update callback that stores each report: the read index, plus transport_usec and minus sink_usec while running, clamped at zero, and the hostTime at which it arrived. Between reports I run on at the nominal rate from the later of that time and the last uncork. The result never drops below lastPlayed_. setRunning does nothing if the state is unchanged. Otherwise it freezes lastPlayed_ at the current estimate, records resumedHost_ when resuming, and asks for timing right after the cork so the answer reflects the new state. The tests should check that a monitor hears tone onsets where the clock says, within a tighter bound at normal speed, and they should wait for real monitor data instead of sleeping.